On a machine several users share, a user who may only read someone else's file can hold it so that the owner's own program treats the file as missing. Reading a file you may only read should never let you lock the owner out of it. Ordinary readers and media readers should also share the file.

Today OpenFileForReading holds a file exclusively, so no other open can take it. OpenFileForSharedReading shares only with other shared readers, and a file held by any other open counts as absent. The trouble is that the system lets a descriptor opened only for reading take locks, including a whole-file exclusive one. So anyone who may read a file can take the same "no sharing" hold the engine relies on, and the owner's program then sees nothing. I could drop locking altogether, but that would lose the guarantee the owner's own programs depend on when they keep each other out.

Instead I'll tie the hold to write access. A file the running user may write is still held as by a writer, which keeps every other open out. A file the user may only read is held against writers alone, which is the most any read-only user can hold and never shuts out a reader. That means a shared reader now shares with every reader, and only a file held as by a writer counts as absent. I'll reword these header comments to match, and the implementation probably needs its locking reworked the same way.

Tests should pin down several things. A plain reader must coexist with shared readers. Creating, opening-or-creating and deleting must stay refused while any reader holds the file, even after the shared readers close. A second user taking each reader lock must leave the owner able to read the file through every read path.